When a MIDI mapping changes, the plug-in tells its editor by casting the registered editor on whatever thread makes the change. This includes the audio thread. The editor's lifetime is separate from the window's, so it should be notified through a handle that it registers itself and withdraws itself. It should not be found by casting at notify time.

Right now notifyMidiMapChanged runs a dynamic_cast on the editor pointer each time it is called. That call can happen from MIDI learn while audio is processing. It reads a plain pointer that the GUI side replaces, and it pays for RTTI on a hot path. The new PlugEditVST already implements IParamNotify and knows when it is constructed and destroyed. So the editor should register itself as the listener when it is built and clear the registration in its destructor. I'll hold the pointer as a std::atomic<IParamNotify*> with a release store and an acquire load, so the notifying thread sees either a fully built listener or null. The header comment should say the listener is set and cleared only while no audio runs.

Other code has to follow. The test helper attachEditor needs to set the listener as well as calling setEditor, or tests that attach a fake editor will stop receiving midiMapChanged. A test should check three things: midiMapChanged reaches the attached listener, nothing is called once the listener is cleared, and a null listener does no harm.